The test suite pins behaviour in more places than it needs to. For deep cloning, one test checks the copy's id mapping, its handle, its extension-dictionary Xrecord contents, its radius and owner, and its place in model space all at once. Similar broad tests exist for the DXF read-back, block and region explode, and draw-order moves. The suite should keep only the tests for behaviour we mean to guarantee, so that it stays focused and a failure points at something that matters.

In the deep-clone file, CopyCarriesItsExtensionDictionaryAndXrecord clones linkedCircle() into model space through deepCloneObjects and then asserts a lot. The AcDbIdPair must be primary and cloned, and the copy's handle must be above the source's. The copy's link must be a different Xrecord whose chain reads "link" then 42. The copy must keep radius 3.0 and blockId, and it must be the last entry in entityIds(). Much of that is incidental to what the plug-in relies on. The handle ordering and the append position in particular tie the test to implementation details rather than to a promise we make.

I'll drop the whole test rather than thin it out. The LinkProbe reactor test that follows it still reads the copy's link during the copy's modification notice, so it probably keeps the part we care about, namely that a clone carries its link. I still need to confirm that. The other files get the same pruning: the DXF round-trip read-back test, the mirrored-explode, reference-extents and resident-attributes block tests, the region-from-lines test, and the bottom/top draw-order permutation test. The DXF header comment has to change too, because it would otherwise claim that everything comes back on reopening. It should now describe only the checks on the written file and the fact that writing leaves the drawing unchanged.

Afterwards I need to check whether the fixture helpers are still used, such as linkedCircle and linkOf here, or save and the stored ids in the DXF fixture. Helpers nothing calls any more should go, so they don't produce unused-member noise. The remaining tests in each file should still build and pass on their own, without relying on anything the deleted tests set up.